A copy whose source changed after it was listed is only tested for small objects. Large sources go through a part-wise copy, and a stale one must also be refused as a failed precondition. It must leave no destination object and no unfinished multipart upload behind.

The copy test already checks that a small copy with a stale ETag fails as a precondition error, and that the destination is then absent. The large path is not pinned down. `copy` no longer sends a HEAD when the caller gives both `sourceSize` and `sourceIfMatch`. It attaches x-amz-copy-source-if-match and then checks the result with `checkCopiedVersion`, because some stores ignore that header. For a multipart copy, the parts are probably laid out from the caller's size. A changed source can therefore slip through part by part, or fail halfway and leave an upload open.

I want two cases, each with the stale `known` options. In the first, the source is rewritten at the same size (`bytes.size()`), so only the ETag can tell the change. In the second, it is rewritten at 6 MiB, so the listed size is also wrong. A size-based seed to `randomBytes` gives each rewrite different content. For each case the test should require `isPreconditionFailed`, a NotFound on `head("big")`, and an empty `listMultipartUploads()`. That last check shows the upload was aborted and not just abandoned. `SCOPED_TRACE(size)` tells the two cases apart in failures.